The info detail screen repeats boilerplate in its data fetch. It takes a guarded pointer to itself, checks that pointer in every callback, and hops back to the object's thread by hand before touching the view. It also shows no loading spinner while the request runs. The fetch should read as plain member code, with the API layer owning lifetime, threading and the spinner, as the other screens now do.

Right now fetchData on QMInfoDetailViewController builds a QPointer to itself and captures it in both the success and the failure lambda. Each lambda returns early if the pointer is null. It then calls QMetaObject::invokeMethod with Qt::QueuedConnection, re-reads the pointer into a local screen variable, and only then calls noContentWarmView, assigns m_contenModel, m_gameModel and m_isGameInfo, and calls setupViewsData. The failure path does the same dance before it wires setAgainBtnClickBlock and calls noNetworkWarnView. None of this is screen-specific. The same pattern sits in the info list, gift detail, game detail and home controllers, and those are being moved to pass a leading context argument such as {this, QMFeedback::Spinner} into their API managers.

I'll pass {this, QMFeedback::Spinner} to QMInfoAPIManager::fetchInfoDetailWithInfoID and capture plain this. I'm assuming the context delivers callbacks on the receiver's thread and drops them once the receiver is destroyed. Keeping a local QPointer on top would only duplicate that guard. I need to confirm the manager's signature now takes that context first and gives those guarantees, because otherwise capturing this is wrong. The state check, the isshow == kShownFlag test and the retry block are unchanged. A test should check that no callback runs after the controller is deleted, that setupViewsData runs on the GUI thread, and that the spinner is visible during the request and gone afterwards on both the success and the error path.